The source tree isn't consistently formatted. Include blocks are out of order: "app/window_test.h" comes after the "support/..." headers in the window tests, and QPalette/QScreen and excerpt.h/exception.h are swapped. Long expressions are also wrapped at a narrower width than the project's configured style. Bring the files in line with the formatter so that later edits produce only meaningful differences. Behaviour must not change.

This test file lists "app/window_test.h" after the support headers. A formatter that sorts includes alphabetically would put it first, ahead of "core/print_command.h". The vector of ten QStrings read back from the margin fields after BtnAutoLeft is clicked is also wrapped as a continuation block. The formatter, with its apparently wider column limit, would instead align it after the opening brace, two per line. Other files show the same two problems: calls wrapped early where one line fits, and includes out of order. So I'm treating this as one formatting pass over the whole tree rather than hand-editing this single file. A hand edit would drift again the next time someone runs the tool.

The job is purely mechanical. The order of the ten values and the expected strings "14" through "101" must stay exactly as they are, because the EXPECT_EQ compares positionally. Moving the header is harmless as long as it is self-contained. If window_test.h secretly depended on an earlier include, the build would tell me, and that should be checked. Adjacent string literals that the formatter splits across lines still concatenate to the same bytes, so the tests in the encoding file keep their meaning. There is no new test to write. The existing window tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.